The screenshots tool writes pictures of windows in French and in Arabic, but it only knows three sets: the window kit, inventory's reference lists, and the maintenance windows. It does not cover the purchasing window and its prints, or the supplier windows and their prints. So their layout in both languages cannot be checked the way the other windows are. I want two more sets a user can name on the command line, "purchasing" and "suppliers". They should also run by default when no set is named. They should produce the window pictures and the prints, the prints also as PDF files.

Today main takes OUTDIR and then an optional list of set names. It checks each name against a known list of kit, lists and maint, and runs all of them when none is given. Kit needs nothing more. Lists and maint share one block that lays out a shots::ProgramFolder, checks ready(), and calls listsShots and maintShots in turn. The usage line, the unknown-set message and the header comment all repeat the three names. Each of those has to grow to five, or the help text will say the wrong thing.

Purchasing fits the shared block. Its windows work on the same kind of program folder as lists and maint, so I widen the block's condition and call a new purchasingShots(out, templates) at its end. The prints need report templates. The header says `templates` is the folder of the report templates of the source tree, so I pass the ECOLE_TEMPLATE_DIR macro. That probably has to be defined for this target in the build, which I still need to check. The header comment records that purchasing also gives the pages of its eight prints as pictures and as PDF files.

Suppliers is different. Taking its shots adds supplier rows to the data. In the shared folder those rows would then show in the lists and purchasing pictures, so they would change depending on which sets were asked for. I give suppliers a ProgramFolder of its own, in a block placed before the shared one, so the two folders never overlap in time. It gets the same ready() check and the same error message, and it exits with 1 on failure. I also silence message boxes with a ui::MessageInterceptor there. Its PDF prints need a place to go, so suppliersShots takes the output folder path as well as `templates`, as the header declares. I could have folded suppliers into the shared block with some cleanup after it. But a separate folder costs little and makes sure nothing leaks.

For edge cases: asking only for suppliers should not build the shared folder. That holds because the shared block's condition names only lists, maint and purchasing. Asking for nothing runs all five, since `known` is now the default list. An unknown name still returns 2 before any output, and the message now lists all five names. The exit code stays tied to out.failures(), so failed prints or pictures inside the new functions should count there. I need to confirm they do.

To test this, running with no set should produce files for all five sets in both languages. Running "suppliers" alone should give pictures and PDFs with no lists or purchasing files. Pictures from lists and purchasing should be the same whether or not suppliers ran in the same call. An unknown set should still give exit code 2.